With busybox's unzip, an install agent archive too big for the free disk space is not refused up front with the clear "unpacks to X, more than Y free" message, because the totals check relies on an unzip option busybox lacks. The refusal should work with any unzip.

Today `extract` asks `unzip -Zt` for the archive's totals and parses its last line with `checkArchiveTotals`. Busybox's unzip has no `-Zt`, so with it the early check silently gives way to the bounds enforced while unpacking, and the user gets a different message. I plan to read the declared totals from the archive's central directory through the descriptor, feed them to `checkUnpacked`, and drop the `-Zt` parsing. An unreadable directory still falls back to the bounds. I also need to remove `lastLine` and update the header comment.

Relatedly, `toolOnPath` only answers yes or no, and `runTool` then searches PATH again. I'll make it `findTool`, returning the path it found, and let `runTool` run an argv[0] that is already a path without a second search, so the unzip we checked for is the one we run. The end-to-end test should cover the "more than the free space" case with busybox's unzip first on PATH.